On our forms, Return and space can press a button the child cannot see is chosen. Clicking a button leaves it holding the keyboard focus, and at start the focus often goes to the first button made, such as the exit button. Return or space should press a button only when that button visibly shows the focus, and otherwise the default button.

Today CommandButton uses Qt::StrongFocus, so a mouse click leaves the button focused, and the next Return or space presses it with nothing on screen to show why. The overridden paintEvent only arranges a picture above a caption and draws no focus cue. I want focus on a button to count only when it came from the keyboard. The test for that is hasFocus together with the window's WA_KeyboardFocusChange attribute, and I declare it in the header as HasVisibleFocus so the form's key handling and the graphical option buttons can share it. I make the buttons TabFocus only. Qt's own focus rectangle is faint and missing over pictures, so I draw a bold frame myself after the face.

To do that I move the existing drawing into a private paintFace, and paintEvent calls it and then adds the frame. I also pull out the caption and picture geometry as CaptionRect and PictureRect. These are public so the test can check that the picture lands where it is actually drawn. The form side also changes: it takes focus on show, drops button focus on a click, and ignores space on an unseen focus. The test should cover start, Tab, and a click, both with and without a default button.